When a worker thread looks up a profile parameter, the lookup goes through the main ERP connection. After a database server restart the workers open their own connections again, but the main one stays broken. Every parameter then quietly falls back to its default, so profiles run with wrong settings and nothing points at the cause. A lookup on a broken main connection should recover it and read the stored value. If it still can't read the value, the work that needs it should fail with a clear reason rather than use the default.

Today getParam runs the lookup on the main thread through CallOnMain. It uses the caller's connection when that connection belongs to the main thread, and otherwise it uses the main ERP connection, kConZPX. Any exception is logged as "Get Param:" and result is set to Default. The main connection outlives the workers' connections, so after a server restart it is probably dead. Every worker's lookup then returns the default without anyone noticing, for example a query limit or a stock setting that differs from the stored one. I want to retry once: reopen kConZPX with ReabrirFirebird from config/firebird.h and run the same read again. I do this only when the lookup used the main connection. When the caller's own main-thread connection failed, reopening kConZPX does nothing for that read, so I don't try. If the retry also fails, I append its message to the first error. The throw happens after CallOnMain returns, on the caller's thread, so the failure reaches the code that asked for the value.

The log line stays. The new part is an Erro naming Secao/Param and the reason. Callers that relied on a silent default now see an exception. The profile validation path probably catches it and reports "Perfil Invalido", but that still needs a look. A test should cover two cases. In the first, the main attachment is killed from a worker and the lookup still returns the stored 17. In the second, the main connection points at a missing file, the profile is invalid, and the log carries "Não foi possível ler o parâmetro …".